The add-sensor card is filled with the primary container colour, the same tone ticked table rows use, so it reads like a highlighted or selected item rather than a card on the page. It should look like a distinct card resting on the page, clearly separated from the surrounding surface, without borrowing the selection colour.

Right now AddSensorCardWidget::paintEvent fills its rounded shape with theme.scheme.primaryContainer and draws nothing around the edge. The only outline it ever gets is the focus ring, drawn when the widget has focus. Elsewhere the ticked-row background in SensorListTable is moving to a single dedicated theme.tableRowSelected colour. Once that happens, the card's primary-container tint stops meaning "selected" and simply looks like stray emphasis. I'll fill the card with surfaceContainerHigh, a container tone separate from the page surface, and stroke a 1-pixel outlineVariant border. The border sits on a rect inset by half a pixel, so the line lands on whole pixels and stays crisp. The focus ring is drawn afterwards and still overlays it.

The widget test needs updating. It should expect the new fill at interior points and still check that the corner pixel is not fill. It should also check that the fill differs from scheme.surface by a channel-sum distance above 20, and that the top-edge pixel, which is border, differs from surface by more than 40. The title-area check should also compare against the new fill.